Each window does its own thing when fetching the main window's current vehicle, and several places still use the old free InTransaction with bare string keys. The document-of-trip window should take part in the project-wide tidy-up. It should read the current vehicle and report database failures the same way the other trip and cost windows do, so the behaviour is consistent and easier to maintain.

Right now FormShow in TfmDokladyJizdy calls mainWindow() itself. It asks currentVehicleIndex() >= 0 before taking currentVehicleId(), and otherwise uses -1 as the wanted id, which matches no vehicle, so index stays 0. btSmazatClick deletes through the free InTransaction("CantSaveData", ...) and refreshes on success. The neighbouring windows are moving to CurrentVehicleId() and to Acting::InTransaction, which takes a QStringLiteral key, so this file should follow.

With CurrentVehicleId(), "no current vehicle" probably shows up as 0, judging by how mmNakladyNaCestuClick checks vehicle == 0. So I map 0 back to -1 to keep the search from matching anything and keep the fallback to the first row. The only include I need is gui/Acting.h. It is worth a test that opening with no vehicle selected picks index 0, that a selected vehicle gets its row chosen, and that a failed delete shows the CantSaveData message and skips the refresh.